Three things in tns-cli go wrong on real machines. A meter sometimes answers a probe only after tns-cli has given up, and the USB adapter keeps that late byte for whoever opens the port next. The next run, whether started at once or a second later, must then show the meter's true values and type, never values shifted by one byte. Logger records whose time bytes name no real moment (hours 254 or 255, erased memory) must get an empty time in both download and export. On a Russian desktop, every number tns-cli writes must still use a decimal point.

The CLI tests start tns-cli through `runCli`, which always hands the child a snapshot of `QProcessEnvironment::systemEnvironment()` as its default. I want a run with a different environment, such as a Russian locale, to be an explicit choice. So I make the default an empty environment. When it is empty, the child simply inherits the test process's environment, which also carries the simulator's settings such as `TNS_COM_DIR`. Only an environment the caller actually passes gets set on the process. Plain runs should behave as before. The difference is that the intent becomes visible at the call site.

`runCliWith` compares system error reasons like "No space left on device" word for word. Those strings follow the machine's language, so on a non-English box the assertions would fail for reasons unrelated to tns-cli. I take the system environment there and add `LC_ALL=C.UTF-8`, so the C library words its reasons the same way everywhere.

The late-answer case is the main behaviour I need to pin down. In the simulator scenario, the first probe (command 55, first exchange, first byte) is delayed 1140 ms and marked kept. The first run should then end with exit code 3 and the message "Нет отклика от прибора". The second run, started after a pause of 0 ms and again after 1000 ms, must exit 0 and print a header plus one row of ten fields. The fourth to sixth fields must be 100, 20 and 30, which are the meter's 1000, 200 and 300 in tenths. The archive list must show the type as ",COM1,24,", because a stray byte taken for the meter type would be just as wrong as shifted readings. The test is only meaningful if the late byte really arrived before the second run spoke, so I assert that with `meterSpokeAfter` against the byte count the program had sent after the first run. The fix itself probably lives in the link layer, which has to clear leftover input after opening and before its first exchange. The `inputWaiting` override added to the window tests' breakable port points that way, but the link code still needs a look.

For records without a real time, I feed the logger three records. The first has hour 254 on an otherwise plausible date. The second has every time byte set to 255. The third is sixteen bytes of 255, as erased memory reads. The first two keep valid readings, so their rows must be the usual values with an empty first field. The third row must at least start with a comma. I also require the archive's export of the latest download to match the download output byte for byte, so both paths treat a missing time the same way.

The locale test sets `LANG` and `LC_ALL` to ru_RU.UTF-8 for the child. It runs measure with two samples half a second apart, then download, then export. Every field after the first must be empty or a plain number whose only separator is a point. At least one value must contain a point, so that a run without fractions cannot pass without showing anything. I first check that the locale exists with `setlocale` and skip with a hint about `localedef` if it does not. Then I put `LC_NUMERIC` back to "C", so the test process itself is not left in that locale.

Edge cases I keep in mind are the pause length, which decides whether the late byte arrives during the next run or before it opens the port, and the all-0xFF record, where only the empty time is certain.